When the test-conditions chart load cannot read the store, the chart silently comes up wrong. This happens if the sensor list query fails, the newest-key lookup fails, a row query fails part-way, or a limit-history query fails. Today these failures look like an empty chart or a chart with its limits missing, and they replace whatever good data was already shown. A failed read should instead be reported to the user with its reason. The charts and excursions from the last good load should stay on screen, so that a store problem is never mistaken for "no data".

Today readSensors returns whatever it gathered. If exec fails it returns an empty hash, and an error during iteration is never checked, so the chart passes go ahead with missing sensor names and types. newestStoredKey is called without any error channel. When a row pass ends in PassEnd::Failed, the function returns the same empty ChartData it uses for "no sensors" or "no readable period". testCond_LoadChartData then publishes that empty data through handOver, and the good load on screen is wiped by an empty one. testCond_LoadLimitHistory ignores a failed query and returns partial or empty limits, so a chart can appear without its limit bands and nobody knows.

The core problem is that "nothing to show" and "could not read" share one representation. I want ChartData to carry a failure text. testCond_LoadChartData can then call control.fail with it and return before handOver, leaving the previous publication in place. The alternative is an exception, or an out-parameter threaded through testCond_ReadChartData's callers. A field on the result keeps the existing signature and makes the two outcomes explicit. A small failedLoad helper builds the empty ChartData with the failure set. The messages go through the shared wording helpers, sensorsNotRead, rowsNotRead and StoreError::of, so they match what the report and sysreport paths say for the same kind of failure.

readSensors becomes bool-returning with out-parameters. After the loop it checks q.lastError(), because a forward-only query can fail mid-iteration after exec succeeded. I also move the sensor read below the empty-ids and loadBounds early return. An empty selection or unreadable period then still yields the plain empty result without touching the store, and it is not reported as a failure. newestStoredKey gains an error out-parameter, and I treat a negative key as failure. That assumes negative means "could not read" in that function; I need to confirm its contract before relying on it.

Pass failures need care. The loop can retry with another plan or re-read without counts, so I capture r.errorText() only when a pass ends Failed. After the loop, the function returns failedLoad only if the final end is Failed; Stopped and other non-Done ends keep returning the plain empty result. Because an earlier pass may have set why, I clear it before the limit phase. finishLimits and testCond_LoadLimitHistory then take a QString* that is written only on prepare failure or query failure. All three finishLimits calls share that string, so any one of them failing is enough. In that case the whole load fails, and nodes must be cleared, since the pass has already filled them and they must not leak out as a half-valid result.

testCond_LoadLimitHistory is probably called elsewhere too. Its error parameter should tolerate null, and the write is guarded, so I need to check whether other callers should pass one. The header declaration and ChartData need the new parameter and field.

Tests should pin down several behaviours. A failing S_CONDITIONAL_SENSORS query yields a ChartData with failure set and no series. A row query failing mid-way gives failure text rather than empty-but-clean data. A failing limit-history query fails the load and empties nodes. Empty ids or an invalid period still return an empty result with no failure. When the chart load fails, the previously published data must still be what readers see, and control must report the failure.